The launcher builds its secondary buttons ("Параметры запуска", "Опциональные моды") by repeating the same object name, fixed height and optional icon setup in both presentations of the window. The dialogs repeat the same cancel/confirm footer row. Factor these out so every copy stays in step, and later style changes happen in one place.

Today every secondary button is built by hand: a new QPushButton, setObjectName("secondaryButton"), setFixedHeight, and sometimes setIcon with korva_nav_icon. That happens once in the plain details panel at 42 pixels and twice in the private details panel at its own height. Since this header already gathers the pieces both presentations share, I'm adding a helper here that takes text, height and an optional QIcon. It skips setIcon when the icon is null, so the plain panel's icon-free button behaves as before. That means QIcon has to be included, because of the default argument, and QPushButton forward-declared.

Alongside this I'm folding the repeated Отмена/confirm row in the dialogs into a dialog-frame helper. OptionalModsDialog still sets "secondary" on its cancel button. SettingsDialog still takes confirm_ from it and calls setDefault. I'm also collapsing the if/else margin blocks into ternaries on QMargins. No behaviour should change. A check should confirm the object names, heights and icons, and that cancel rejects and confirm accepts.